In the text-mode notepad window, a close request can arrive while the password file is still loading or while the edited text is being written back. The store lets events run during these steps. A close that comes mid-load can take the window away underneath the load. Closing should instead wait: the load finishes, a later close writes the text back exactly once, and the closed callback fires exactly once.

Today frmNotepad::closeEvent guards only the write-back. It sets m_closing, runs Form_Unload, clears the flag, and ignores any close that arrives while the flag is set. LoadPwdDat calls m_store.LoadPwdDat without any guard. The store steps let events run, so a close delivered during the load runs Form_Unload against a window that has not finished filling its box, and the window can be torn down under the load. I'm widening the single flag into m_busy. It is set around the store load in LoadPwdDat as well as around Form_Unload, and closeEvent ignores closes whenever it is set. I prefer this to a second, load-only flag: both cases have the same answer, which is to ignore the close and let the running step finish. While I'm in LoadPwdDat, the WrongKey branch should also clear m_session.MasterPassword before it shows the message and ends the program.

The test hooks StoreActivity::setEventPump so that every pump closes the visible notepad. After open, it checks that the pump ran, the text loaded fully, and closedCalls is still 0. It then types, closes once, and checks three things: no messages, the file opens with the appended line, and closedCalls is 1. The shared test fixture should reset the pump on teardown so a failing test cannot leak it into later ones.